Checking whether a file exists currently answers plain "no" when the path points outside its area, for example by climbing out with "..". The script cannot tell "not there" from "not allowed". Deleting behaves the same way: such a path quietly returns false. Both should fail with an error that names the target and gives the reason, just as other file operations fail.

Right now FileExists reads the target and passes the result of ztFile_Exists straight to ReturnBool. FileDelete calls ztFile_Exists first and returns false when it reports the file missing. A path that escapes its area probably makes ztFile_Exists return false. So both functions answer a forbidden path as if the file were simply missing, and a script learns nothing useful. I want one helper that checks the path before either function touches the file. It calls ztFile_Resolve, which works out the path without opening anything. If that gives a non-null result, I free it with ztProgram_Free and continue. If not, I fail the call with "cannot <action> <Where(t)>: <reason>". The reason comes from FileError, falling back to "the path leaves the area" when FileError returns nothing. The action word ("look for", "delete") keeps the two messages distinct.

I could instead change ztFile_Exists itself to report the error. But it is probably also used where a plain bool is wanted, FileDelete's own existence check for one. A separate resolve step keeps that contract as it is. I still need to check what FileError does when given nullptr, and whether Read, Write and Append already fail on such paths through their own calls. Tests should cover four cases: exists and delete on a "../" path each raise an error that names the target; a missing file inside the area still returns false from both; a present file still returns true from exists.